When one of corvane-sim's outputs (CSV, call record or report) is written to the standard output, the timeline and stop summary are also printed there. They get mixed into that output and corrupt it. The summary should go to the standard error in that case, and stay on stdout otherwise.

In Run, PrintTimeline (unless quiet) and PrintStopSummary always write to stdout. Sweep's PrintSweepSummary does the same, and the line layout's PrintStations table prints there too. An OutputFile can be opened on stdout itself. Then the human-readable summary lands in the middle of the CSV, call log or report a user is piping somewhere. I don't want to drop the summary or gate it behind a flag. Moving it to stderr only when some output is streamed keeps the usual behaviour unchanged. So OutputFile needs to remember whether its FILE* is stdout, and the move constructor has to carry that flag along. Outputs then needs one place that picks stdout or stderr, so Run and Sweep share the decision. The layout command builds its own file and page rather than going through Outputs, so PrintStations gets a destination parameter there.

Edge cases: any one of csv, record or report being streamed is enough to switch. Quiet mode still prints the stop summary, just to the chosen stream. The interrupted message already goes to stderr. FlushStdout still follows the summary. Whether a summary written to stderr needs flushing or error checking probably needs a look. A test should run with an output on stdout and check that the stream contains only that output while the summary appears on stderr. It should also check that with file outputs the summary stays on stdout.